The runtime action application step copies every action of an incoming batch, one at a time, into a separate double-ended queue before processing it. That is extra allocation and moving on a path that runs every time a batch is applied. The batch should be processed in place. Processing order and the handling of follow-up actions produced while applying must stay the same.

Right now `Application` takes a `world::ActorActions` batch by value, then loops over it and pushes each action into a `std::deque<ActorAction>` member. `run()` pops from the front until the deque is empty. Actions produced while applying are probably appended to the back of that queue somewhere in the visit handlers, which would make this a FIFO worklist. Copying into a deque is pointless, since we already own a vector-like container. I'll move the batch straight into `m_queue` and keep an `m_next` index as the front. Appending still goes on the back, and reading goes through `m_queue[m_next++]`.

One edge case is reallocation while appending. I move the action out into a local before visiting, so growth of the container can't invalidate what I'm working on. Rereading `size()` each iteration picks up newly appended actions. I need to check that every `push_back` site on `m_queue` still compiles against the `ActorActions` type, and I can drop `<deque>`. A test should confirm that actions produced during application run after the original batch, in order, including when many are appended and the container grows.